The message-box core can't be used without Qt Widgets. Its header declares the Qt dialog service and the test-only scripted answerer, and its source pulls in QApplication and QMessageBox. So a headless server that only wants the console fallback still has to link the widgets module. The core should need nothing beyond Qt Core. The real dialog should come from the platform's widgets part, and the scripted answerer should live with the test support code. Widget programs must still get real dialogs, and headless runs must still print to standard error and answer with the default button.

Today `Messages()` creates a `QtMessageService` itself when `qobject_cast<QApplication*>` succeeds on the core application instance. Otherwise it hands back a static `ConsoleMessageService` that it does not store. The header also carries `ScriptedMessageService`, with its deque and mutex, and `QtMessageService`. That is why the core drags in QtWidgets. The dialog code (`ToQ`, `QtButton`) and the answerer belong elsewhere.

I'll move the Qt dialog into the widgets part and the scripted answerer into tests/support. The core then needs a hook for "the service a widget application falls back to", so I'll add a plain function-pointer factory with a setter, guarded by the same lock. I could instead have the widgets part call `SetMessageService` at startup, but that loses the current laziness. The comment about not storing the console service exists so that a widget application created later still gets real dialogs. A factory consulted inside `Messages()` keeps that behaviour.

To tell a widget application apart without including QApplication, I'll check `app->inherits("QApplication")` on `QCoreApplication::instance()`. If the factory is missing, returns nullptr, or the app is only a QCoreApplication, the console service answers and nothing is stored.

The default-button rule is needed by the console service, the widgets dialog and the scripted answerer. So I'll make the private `DefaultOf` public as `DefaultButtonOf`: the requested default if it is in the set, else OK, else Yes, else the first button. The two test headers that used the old include must point at support/ScriptedMessageService.h instead. Tests should check that rule, that no factory or no QApplication gives the console answer, and that a QApplication with a registered factory gets the factory's service.